The "Draai ronden" box cuts off its spin button. The button is too small and does not fit inside the box. It should show at its full size, wholly inside the box. The controls placed below the box, in both the Berger window and the new-group form, must still line up without overlapping.

Today PlaceDraaiBox creates the group box at a fixed height of 56. It places the spin button at top 20 with a size of 20 by 28, and the edit at top 22. I want the spin button to be 18 wide and 43 high at top 17, with the edit moved down to 27 so it sits centred beside it. That needs a taller box. I'll name the height, 64, as a constant next to the declaration so callers can lay out against it rather than repeating a magic number. Shrinking the button instead would keep it cramped.

The box grows by 8 pixels, so every control stacked beneath it shifts down by 8. In the new-group form that means OptiesCheckBox moves from 72 to 80 and DeelinBitBtn from 150 to 158. In TBergerForm the options list, the name and date boxes, and the ClipBoard, Klaar and Deel in buttons each move 8 as well. A test should check the spin button's width and height, and check that its bottom edge stays within the box's ClientHeight.